Capturing coverage per test is slow when tests are short. Each worker runs a test, then reads its counters and deletes its counter directory before it can start the next test. On a disk, and especially one mounted with online discard, that cleanup can take longer than the test itself. I want the next test to start as soon as one ends, with counters read meanwhile, and the scratch area in memory when TMPDIR is unset. When several tests fail, the error reported should be the one for the test earliest in the list, as in a one-at-a-time run.

Today captureTests starts min(max(jobs, 1), tests.size()) workers. Each pulls an index from CaptureQueue::take and calls captureTest. That function makes the counter directory, runs the command, reads the counters against the notes or graphs, and removes the directory in a Cleanup destructor. The scratch parent is $TMPDIR or, failing that, /tmp. So a worker's run time includes the gcov reading and a recursive delete on whatever filesystem /tmp sits on. CaptureQueue::fail keeps whichever exception arrives first in time, so with several failing tests the one reported depends on scheduling.

I'll split captureTest into runCapturedTest, which makes the directory and runs the command, and readCapturedTest, which takes the outcome, reads and cleans up. runCapturedTest removes the directory itself if the run throws, because no reader will see it. In captureTests I start as many runner threads as there are jobs, but no more than there are tests, and the same number of readers. Runners loop on take() and hand outcomes to a new CaptureQueue::ran. Readers pull from a new read(), always the lowest index first, and pass results to finish, which already writes in list order. To keep counter directories from piling up, ran waits while as many outcomes are queued as there are runners. A shared step wrapper adds the test's name and line to a ConversionError and reports it with the test's index. I could have kept one thread per job that runs and then hands off asynchronously. But a fixed reader pool with a bounded queue keeps memory and scratch use predictable, and the existing window on take() still limits how far ahead runners go.

Failure ordering becomes index-based. fail records the exception only if none exists yet or its index is lower than failedIndex_. It then drops queued outcomes above that index, and ran no longer queues them. Queued outcomes below the failing index are still read, so output up to the failing test matches a sequential run. Once a failure is set, take returns nullopt. read does not stop on failure, only on an outside stop or once every runner has called runnerDone and the queue is empty. That lets earlier tests finish even though runners have quit. When runningTestsStopped is seen after a run, the runner calls a new stop() so that readers and blocked runners all leave. I rename the condition variable to changed_, because it now wakes take, ran and read. Whether directories left by dropped tests are cleared by ScratchDirectory's destructor probably holds, but it needs a look.

Edge cases. With an empty test list, runners is zero and no threads start; window_ still stays at least 16, so nothing divides or blocks. A reader failure, such as the 126/127 check, goes through the same fail path. A runner stuck in ran during a failure wakes because ended() is true, and it queues only if its index is below the failure.

For the scratch directory, when TMPDIR is set I keep honouring it alone. Otherwise I try /dev/shm and then /tmp, since deleting from memory-backed storage costs little. If mkdtemp fails everywhere, the error carries the last pattern and errno, so I include cerrno explicitly.

The header comment for captureTests should say counters are read while the next tests run, and that the failure thrown is the first one in the list. Tests should pin down several things. With two failing tests under several jobs, the earlier one's error is thrown and tests before it are written. Output order is unchanged under jobs greater than 1. Stopping from outside returns early without hanging. A set TMPDIR is still used as the only parent.